Several report sections (efficiency and waits, among others) use SQL with bind parameters whose values are not taken directly from inputs. They must be computed by the class's own scalar query. These sections need to be wired into the section registry and run correctly, with each such parameter valued by its matching scalar statement.

Today the helpers here look things up at compile time: fieldIndex finds a field by name, and statementOf finds a statement by member and variant. Neither can say which statement supplies the value of a bind parameter. The new efficiency and wait classes seem to follow a naming convention. A bind parameter such as TRAN, or tran, is valued by a Scalar-fetch member called "get" followed by the name in upper case, so getTRAN.

I'll add a constexpr lookup over cls.statements. It keeps only Scalar fetches whose member is exactly as long as the prefix plus the name, then compares the rest of the member character by character, upper-casing ASCII letters in the bind name. Unlike statementOf, which is consteval and throws, this one must return nullptr when nothing matches. A bind parameter with no computing member is normal, and callers probably fall back to input values.

The binding code also needs to use this lookup. Tests should check that mixed case matches, that a non-Scalar statement named getX is ignored, that a name differing only in length does not match, and that nullptr is returned when there is no such member.